When a theme file is imported, question IDs are kept even when they contain blanks, no-break or ideographic spaces, line or paragraph separators, zero-width or byte-order-mark characters, soft hyphens or lone combining marks. Such IDs look like other IDs or break the line where they are displayed. They should be replaced with freshly drawn IDs, while IDs with letters, digits, accented letters or signs beyond the basic plane stay as they are.

In ThemeImport4, a question ID read from the file is kept unless it is empty, already held by another question, or fails ids::usableId. That is the same test used for theme IDs, and it only rejects the folder marker and control characters. So a trailing blank, U+2028, U+200B or U+FEFF passes, and the result is an ID that looks like a different one or splits a displayed line. I want a stricter check only for question IDs, so I don't want to widen usableId, which theme IDs also rely on. The new check first calls usableId, then walks each code point and requires it to be printable and not a space, separator or combining mark. Surrogate pairs have to be joined into one code point before testing, otherwise a valid sign beyond the basic plane would be rejected. A lone surrogate is refused outright.

I also need to update the comment above the loop. The tests should cover both the block form and the fourth-field form of the line. They should check that letters, digits, É and a sign beyond the basic plane are kept. They should also check that every invisible or blank case is replaced by a drawn ID that matches the normal pattern.